The history panel, the main window and the command-line `show`/`history` output each hard-code how a reading's value is joined to its unit and which colour a passed or failed verdict gets. These copies can drift apart. Every place that shows results should share one rule for the value-plus-unit text and one for the verdict colours, so they always match.

Today HostHistoryPanel::Read compares the verdict to "PASSED" and "FAILED" exactly and applies QColor(0,128,0) or QColor(192,0,0) inline. ShowTrend builds its cell text by hand. It appends a space and stored->unit only when both the value and the unit are non-empty, and it paints a failed reading with its own literal red. The command-line code has its own copies of the same join in MeasurementField and ReadingText, and HostResultText::ShownWithUnit has another. I want one helper in HostResultText for the value-unit join and one that maps a status word to a colour, returning an invalid QColor for anything else. Callers then only set the foreground when the colour is valid. Putting these in HostResultText makes sense because that class already owns ShownStatus and ShownWithUnit.

The colour helper compares against StatusWord(kPassed/kFailed) ignoring case. I still need to check that those words match the panel's "PASSED"/"FAILED" verdicts and the lowercase "failed" in the stored readings. In ShowTrend, only a failed reading gets a colour. A passed reading keeps its foreground cleared on purpose, so the trend column stays plain. Incomplete or unknown words get no colour. Tests should pin down the join: empty value gives empty, empty unit gives the bare value, otherwise a single space between value and unit. They should also check green for passed and red for failed in any case, and an invalid colour for other words.